When a pump reads from a CSV text file through the Microsoft Text Driver and one value does not convert to its declared column type (for example "x3" in an Integer column), that bad value is not reported as a failure of its own row. It should fail only that row, as an EConvertError whose message names the file, the line, the column and the value. The rows before and after it should still arrive. This must hold when writing to a database and when writing an SQL file, so one bad cell does not spoil or hide a whole import.

Both write paths already count rows and catch per-row failures. In TDataPump::pumpRows, each fetched row increments rowsRead, then bindRow and m_query->execute run inside a try. TSqlFileWriter::writeRows does the same around writeInsertRow, and the comment there says nothing of the failed row is written and the rest of the table goes on. The catch side is already correct. What is missing is a way for a conversion failure found while the source row is read to reach that try. Today the failure probably either escapes the per-row handling or leaves a value that binds as something else, and neither names the file, line, column and value.

I plan to have the row set record a conversion error for the current row, read through rows.rowError(), and not throw it while fetching. Fetching is the step that moves to the next row, so throwing there would end the loop for the whole table. That accessor and the code that fills it need adding or checking in the source layer. It must build the message from the file name, the line number (the header is line 1), the column name and the raw text, and it must clear the error on every fetch so it does not stick to later rows. At the top of each row's try, in both writers, I throw Exception(error, "EConvertError") when the error is not empty. The existing catch then counts the row as failed and carries on.

The test runs the same CSV in both output modes. The file has rows 1,10 / 2,x3 / 3,30 and a Schema.ini that types both columns as Integer. It expects run() to return an empty string and exactly one error of kind EConvertError whose message contains "t.csv", "line 3", "amount" and "x3". It expects 3 rows read, 2 written and 1 failed. The database must hold rows 1 and 3, and the SQL file must not contain "x3".